When a low point's straight-down tip has no room, nothing of the model lies below it, and a thin pin to the plate cannot pass, the point is left to print in the air. Such points should instead get a tip angled along one of the downward-facing faces around them. That tip must clear the model, and its column must reach the build plate.

Right now the "does a full tip fit" test is written out twice. FreeTip in an anonymous-namespace helper builds the cone from 0.1 mm out to P + N·L, with r0 interpolated between rt and rs, and then checks the end sphere. SupportLowPoints repeats the same arithmetic for the straight-down case. The new leaning-tip search needs that test a third time, once per candidate normal. So rather than copy it again, I'll make it a SupportRun member, TipFits(p, n, mesh), that reads tipLength, rt and rs from m_sizes. FreeTip becomes a one-line forward to m_run.TipFits, and SupportLowPoints calls TipFits directly. TipFits assumes n is already a unit vector. FreeTip's callers must pass unit normals, and the low-point search normalises with Unit before calling. I should confirm that m_L and m_s in the helper match m_sizes.tipLength and m_sizes, or FreeTip's behaviour changes quietly.

Tests should show three things. First, FreeTip gives the same answers as before for a fixed mesh. Second, the straight-down low-point path still produces the same supports. Third, a point with no room below but a suitable sloping face gets a leaning tip whose end stays above m_zPlate.